Every message a framework window receives looks up its owning object through a window property. Under Wine that lookup is a round trip to the window server, so busy controls pay for it on every message. The lookup needs to become cheap. An object that lets go of its window, whether by destructor, unsubclassing or WM_NCDESTROY, must also never undo a binding that now belongs to another object.

Right now `BoundObject` calls `GetPropA` on every message, and `ReleaseBound(hWnd, proc, kept)` only checks that the handle is non-null and still a window before it restores the kept procedure and removes the property. I want lookups to go to a mutex-guarded map in the process, keyed by HWND. I'll keep the property as the window's own mark: it dies with the window, while a map entry can outlive it. That is why `SubclassBound` should test the property, not the map, when it decides whether a window is already bound. A stale entry for a reused handle value must not block a fresh subclass. `BindWindow` will set both the property and the map entry. `UnbindWindow` will erase the entry and remove the property only if the window still exists.

Once lookups use the map, a late release becomes a risk. Suppose an object's destructor runs after its window died without the release reaching it, and the handle value has since been bound to another object. The old release would tear down the newcomer's binding. So `ReleaseBound` must take the releasing object and do nothing unless the map maps the handle to exactly that object. If the entry matches but the window is gone, I'll erase the entry and return false. Every caller then has to pass `this`: the window base's destructor, `UnsubclassWindow` and its WM_NCDESTROY path, the same three in `CContainedWindowT`, and the dialog destructor, which passes null procedures. Tests should show that a stale object's release leaves another object's binding intact, and that normal subclass, unsubclass and destroy cycles still work. The tree-view interaction tests should also keep passing.